The payment-file helpers (finding the newest download, staging it, archiving it) can only be called with the whole program context. A test that just wants to stage a file from Downloads has to build a full Platform and Globals and set PaymentFileName by hand. The screen that loads payments has the same coupling to everything else. The helpers should instead take only what they actually use: the file operations, the program folder with its staged file name, the dialogs, and the Downloads folder. Then they can be exercised and reused on their own, and their behaviour stays the same.

Today FindLatestPaymentFile, ArchiveStagedPaymentFile, downloadsFolder and stagedPaymentPath all take a Globals&. Each one reaches into it for what it needs. FindLatestPaymentFile pulls files() and dialogs() and calls downloadsFolder(globals). That function in turn reads environment(). Then it asks stagedPaymentPath for pathInProgramFolder(stagedPaymentFileName()). ArchiveStagedPaymentFile renames the staged path to pathInProgramFolder(kPaymentArchiveFileName). In the FindLatestTest fixture, this forces me to construct a Platform from all of tp's dialogs, environment, shell, printers and sessions, plus a Globals on top of it, and then assign PaymentFileName. The PaymentArchive test leans on tp.globals in the same way. None of that setup is about payments.

The fix is to have these functions take their real inputs. Those inputs are the Files object, the program folder and the staged name, which I group as a PaymentFiles value from core/ProgramFiles.h. That value exposes stagedPath(), archivePath(), programFolder and stagedName. Dialogs is passed separately. The Downloads folder goes in as a plain QString. downloadsFolder now takes just an Environment&, and the caller resolves the folder. I considered passing Environment into FindLatestPaymentFile and letting it resolve the folder itself. I prefer the string, because the function only lists and copies from a folder, so the USERPROFILE rule stays one separate, testable step. stagedPaymentPath disappears in favour of PaymentFiles::stagedPath(). I also build the download path with pathInFolder rather than concatenating the folder, a '/' and the name.

What must not change is the behaviour. These all stay as they are:
- A missing Downloads folder is treated as empty when listFiles throws PathNotFound or FileNotFound.
- The copy goes to a ".part" name first, then a rename, then the download is deleted.
- A failed delete removes the staged copy again.
- The "No Files" and "Latest File" dialogs show as before.

The staged name used to come from stagedPaymentFileName() on Globals, which defaulted to "paymentHistory.csv" until start-up set it. It now comes from whatever PaymentFiles was built with. Probably start-up builds that value in one place, but I should check that every caller passes the configured name.

Callers need updating. PaymentLoad::steps is the main one. It should take payment from its settlement object and call FindLatestPaymentFile with dialogs_ and downloadsFolder(settlement_.environment). It should also open the journal from payment.programFolder, use settlement_.ledger in place of globals_.LedgerDb, and hand payment.stagedName to LoadedFile::of. SettleInterruptedRuns then takes the settlement object rather than globals. The header comment that describes the load order needs rewording to the new names, and the header swaps the Globals include for ProgramFiles, Dialogs and Environment. Anything else that calls stagedPaymentPath or the old signatures needs a look.

For the tests, the fixture holds a PaymentFiles built from the ListedFiles fake, the program folder and kPaymentFileName. A small findLatest() helper resolves downloadsFolder(tp.environment) each time it is called. That matters for aMissingDownloadsFolderHoldsNoFiles, which changes USERPROFILE after construction, so the folder must not be captured early. The existing tests should then pass unchanged in substance:
- the newest download is staged and only it leaves Downloads;
- on equal times the first listed entry wins;
- a .txt download is staged under the csv name;
- when nothing matches, no files are staged;
- a failed copy leaves the program folder empty and keeps the download;
- a failed remove throws PermissionDenied.

The check that the program folder contains exactly the staged file pins down that no ".part" file is left behind. The archive test constructs PaymentFiles directly from tp.files and the folder path. It verifies that the staged file is gone and that the archive now holds the new bytes.